Under concurrent load, the resolver's cache is a bottleneck. Every cache lookup, every filing of a reply's records, every clean and every flush goes through one resolver-wide reader-writer lock. Threads resolving unrelated names queue behind each other, and a clean or a burst of replies stalls all lookups. Lookups and filings for different names should rarely contend, with cache behaviour otherwise unchanged. Separately, code that keeps its own copy of the configured server list needs a cheap, lock-free way to tell that the list has changed through a start or a stop.

Today `m_Cache` is one `unordered_map` from the canonical key (name, type, 0) to a `CacheChain`, and `m_CacheLock` guards it along with `m_Servers`, `m_SearchDomains` and the start state. `CacheFind` and `CacheInfo` take it shared. `CacheAdd`, `HandleReply`'s filing, `CacheClean` and `CacheFlush` take it exclusive, and `CacheClean` holds it across the whole map. A busy resolver therefore puts every name's lookup and every reply's filing on the same lock, even though the cache state for one key never depends on another key.

I'll split the cache into a fixed array of shards. Each shard has its own `shared_mutex` and its own map, and a key picks its shard with `std::hash<std::string>` modulo `kCacheShards`. Because the key already canonicalises the name and type, one question always lands in one shard, and the merge rule in the filing path keeps working unchanged inside that shard. I'll keep `m_CacheLock` for what it still protects, which is the server and search-domain lists and the start state. The cache itself moves out from under it. The "Locked" helpers become `cacheAdd`, `cacheFile` and `cacheFlushShards`, each taking the shard lock it needs. `CacheClean` walks the shards one at a time through `cleanShardLocked`, reading `Now()` once before the loop so every shard is judged against the same instant. A striped map is simpler than a finer-grained lock per chain, and its contention is close. The flight and pending tables elsewhere get the same 32-way treatment, so the structure stays uniform across the three.

Lock order needs care. `StopResolver` still holds the resolver lock exclusively while it flushes, so shard locks get taken under it. That is safe only if no shard holder ever reaches for the resolver lock, and none does: shard locks are leaves. `HandleReply` now files each entry straight into its shard without touching the resolver lock. It also drops the `!entries.empty()` guard, since an empty loop costs nothing once no lock is taken up front. One reply's records can now land in several shards at different moments, so another thread could see part of a CNAME chain before the rest. The query's own thread is unaffected, because it takes its answer only after `HandleReply` returns. `CacheInfo` sums the shards one after another, so its counts are no longer one atomic snapshot. That is acceptable for a diagnostic.

For the servers, I'll add `m_ServerGeneration`, an atomic counter bumped under `m_SnapshotLock` wherever `m_ServerSnapshot` is replaced. That happens in `startLocked` when a new snapshot is installed and in `clearListsLocked` when it is swapped out. `ServerSnapshot` gains an optional out-parameter that reports the generation read under the same lock, so a caller gets a snapshot and its matching number together. A lock-free `ServerGeneration()` with acquire ordering lets a thread holding its own copy check cheaply whether that copy is stale. Probably the per-thread server copies in the flight code use this, and that needs a look.

In the header, the old `REQUIRES` comment that covered four cache-write-lock functions becomes one that covers only `startLocked` and `clearListsLocked`. The comments that described `m_Cache` and its lock move onto the shard struct. Any remaining comment that says a field lives "under the cache lock" should be re-read so it still states which lock is meant.

Tests should cover several things. Concurrent finds and files of many distinct names must give the same results as single-threaded use. A record filed twice must still merge within its shard. `CacheFlush`, and a stop, must leave every shard empty. `CacheClean` must drop expired records and emptied chains in all shards. `CacheInfo`'s totals must match what was filed. The generation must change across a start and across a stop, and the value `ServerSnapshot` reports must equal `ServerGeneration()` while nothing changes.